Trace texts are written out exactly as they appear in the trace. A SQL text or module name that starts with `=`, `+`, `-` or `@` becomes a live formula when `list` or `sqls` output in CSV or TSV is opened in a spreadsheet. Escape sequences embedded in a trace, even in a sqlid, reach the terminal and act on it.

Spreadsheets should show such cells as plain text, while real numbers stay numbers. A terminal should show control characters escaped and visible. Output sent to a file should keep the trace's bytes unchanged.

Today the tabular writers for `list` and `sqls` put SQL texts and module names into CSV and TSV cells verbatim. The text writers, such as the call-tree table, send lines through `WriteText` whether stdout is a terminal or a file. A trace whose module name is `=cmd|' /C calc'!A0`, or whose statement starts with `=HYPERLINK(`, produces a cell that a spreadsheet evaluates. An ESC or BEL inside a sqlid goes straight to the terminal.

I don't want to clean the text while reading the trace. `show` written to a file should still contain `=HYPERLINK(` and the raw bytes. The fix belongs where output is produced. I'll put two small helpers in one header, `SafeText.h`. `SpreadsheetCell` prefixes an apostrophe, which spreadsheets read as "this is text", to any cell starting with `=`, `+`, `-` or `@`. The exception is a cell that parses completely as a number, so `+1`, `-2.5`, `-1e3` and `12` stay numeric. `TerminalText` replaces control bytes with `\xNN` escapes. The CSV and TSV writers use the first. A shown-text writer, probably called `WriteShownText`, uses the second when stdout is a terminal. The call-tree table switches from `WriteText` to `WriteShownText`. The other text writers still need a look to see which of them print trace text.

The edge cases need care. A lone `-`, `+a` and `-2.5x` are not numbers and get the prefix. `=1` is quoted even though it is numeric after the sign, because it starts with `=`. An empty cell and `a=b`, with `=` in the middle, stay unchanged. On the terminal side, tab, CR and LF stay as they are because they lay out the text. ESC, BEL and DEL are escaped. The C1 control U+009B, which arrives as the UTF-8 pair `\xc2\x9b`, is escaped as `\x9b`. Ordinary multibyte UTF-8 such as `é` passes through.

The test builds a hostile trace with a formula-like module name and SQL text and an escape sequence in the sqlid. It then checks three things. In both csv and tsv output from `list` and `sqls`, the text appears as `'=HYPERLINK(`. In `list` output, it never follows a comma or tab unquoted. `show --row 0` to a pipe keeps `=HYPERLINK(` as it is. Direct checks on the two helpers pin down the numeric and non-numeric cases and the exact escaping of the mixed control string.